In the main window, the NMEA setup, event configuration, annotate and event-mark commands are permanently greyed out. Operators cannot set up the GPS or event serial links, or add text annotations, from the UI. These commands should become usable, and each link should only offer serial ports that the other links are not already holding.

Today CreateActions wires the sonar setup, preferences and pinging commands to handlers, but nothing is wired for kConfigureNmea, kConfigureEventing or kAnnotate. The enable table marks those commands, and kEventMark, as not built yet and disables them in every state. OnSonarSetup builds its own list of taken ports from the nav and event links. I'll connect the three commands to new frame handlers: OnConfigureNmea, OnConfigureEventing and OnAnnotate. The nav and event handlers save settings and reopen their port. OnAnnotate inserts a text record into the session.

Each of the three port dialogs has to exclude the other two links' devices, so I'm pulling that into one Taken helper with per-link flags. I'm doing that instead of copying the sonar loop three times. StateOf's special cases for these commands get folded into the default group, and the enable table rows move to enabled in every state. The "later commands stay disabled" test should then cover only the printer and printing commands, and the handlers still need slot declarations in the header.